Getting argv on Windows today pulls in shell32 and the user-interface libraries it brings, so every process start pays that load cost. Argument splitting should stay exactly as Windows does it, quoting and backslash rules included, but without loading shell32 at all.

Right now WinOs::args takes GetCommandLineW, hands it to CommandLineToArgvW, narrows each wide argument, and frees the array with LocalFree. If the command line is null or empty, or the call fails, it falls back to the module path alone. The only reason shellapi.h is included, and shell32 is linked, is that one call. For a small tool, loading shell32 and what it drags in at every start is a noticeable and pointless cost.

I'll keep the early return for an empty command line. Instead of calling the API, I'll narrow the whole line once and split it with a text::splitCommandLine helper that follows the CommandLineToArgvW rules. Splitting after narrowing should be fine, because the characters that matter (space, tab, quote, backslash) are ASCII and can't show up inside a multibyte UTF-8 sequence. The helper probably still has to be written or checked in the text module. It must treat the program name specially, since quotes there have no escapes. It also needs the 2n, 2n+1 backslash-before-quote rule and doubled quotes inside a quoted run. Tests should pin down those cases, along with trailing whitespace and empty quoted arguments. The library link to shell32 may also need removing from the build.